Two things about the live record file need fixing. When someone gives the record file a second name (a hard link) during a recording, the save says the file was "moved, deleted or replaced", which is misleading. It should report that the file was given a second name, with a message of its own. Also, when a user starts a new record file under a name that is a symbolic link, the recording should go into the file the link names, keeping that file's permissions. The link should stay, and later saves should continue normally in that file.

Today `SaveLiveRecord` has one answer for every way the record file can stop being the file we opened: `SaveOutcome::WrittenAnew`. The table-driven test `AFileMovedDeletedOrReplacedIsWrittenAnew` encodes this. Its "given a second name" case, where the test hard-links the record to another name, expects `WrittenAnew` like the moved, deleted and replaced cases. The whole recording is still rewritten into a file of its own, and the old name keeps what it had. But telling the user the file was moved or replaced is wrong, because nothing was moved. So I want a separate outcome that the recording UI can turn into its own message box.

I could leave the outcome alone and let the UI inspect the file itself. I prefer the save to say what it found, since it already does the identity check. So the enum gets a fourth value after `WrittenAnew`. In this test, the `Case` struct gets a `said` member that defaults to `WrittenAnew`. Only the second-name row overrides it with `SecondName`, and the loop compares against `c.said`. The other assertions stay as they are: the file at the path still holds two blocks and the test's own rows, and the moved / second-name branch still checks the old bytes. Rewriting into a fresh file is still required, only the reported outcome changes.

Once a fourth value exists, a failed `EXPECT_EQ` on `SaveOutcome` only shows an opaque value, which is hard to read. I'll add a `PrintTo` in the `rekvar` namespace so googletest finds it by argument-dependent lookup. It uses a small name table and falls back to a placeholder if the index runs past the table. The table order has to match the enum's declaration order, and I still need to check that order against the header.

The second need is creating a new record file through a symbolic link. I want `CreateLiveRecordFile` to follow the link: write into the file it names, keep that file's mode, and return the resolved path. That way the caller records under the real file's identity, and the identity check later doesn't see a link and decide the file was replaced. I still need to look at what `Create` does now at a symlinked name; it is probably the path that replaces a symlink rather than following it.

Around this file, the file-level tests split the savers. `ReplaceFile` and `TTextWriter` follow a link and keep the target's mode. `TBinaryFile` Create does not follow it. The recording-level test gains a second-name case with the new message text, and Excel export through a link to a private file is covered too. All of those live elsewhere. Here I only need the record-file side.

The new test, `ANewRecordThroughASymbolicLinkIsTheFileItNames`, sets things up this way:
- It makes a `store` folder holding `mine.qkr` with mode 0640, and a relative symlink `r.qkr` pointing to it.
- It builds the expected target from the folder's canonical path, because the temporary directory may itself sit behind a link.
- It checks that `CreateLiveRecordFile(link, ...)` returns that target.
- It stands in for the caller by setting `FileName` to the target and `FileValid` to -1.

Then it records two rounds. Both saves must be `Saved`, not `WrittenAnew`, which pins down that the follow-on saves are block by block into the same file. Finally it checks that the rows read back through the link, that `lstat` still reports a symlink, and that the target's mode is still 0640.